The batch tool's `--set` option accepts a `MainSteps` value without checking its range. A value the rest of the program cannot hold is taken quietly and ends up in the saved project. Instead, `--set=MainSteps=…` should accept every value from 0 up to and including 32763. Anything larger should be rejected like the other bad arguments: exit status two, an error that names the argument and states the allowed range "0 to 32763", and nothing written to disk. This keeps scripted runs from producing project files whose step count silently differs from what was asked.

Today the batch `--set` path parses a field name and a number and applies it to the project. `BatchNewProjectTest.SetTakesProjectFieldsByTheirFileNames` sets `MainSteps` to 7, saves, reads the project back and compares it along with the other fields. The failures `--set` reports include an unknown field or a value that does not parse, such as `SteelMu=x`. There is also the `MagBHmax` relation check. An integer field like `MainSteps` probably gets no upper bound. A large value then flows through to the file, and it is probably stored there in a narrow integer that cannot hold it. The top usable value is 32763, so that is the limit `--set` should enforce.

The check belongs where `--set` converts the text for this field, not later at save time. The whole point is that a bad argument exits two and writes nothing. `BadArgumentsExitTwoNamingTheArgumentAndWriteNothing` already pins that behaviour for the other cases. The message should contain "0 to 32763" so the user sees the allowed range. Clamping would be wrong because it silently changes the request, and the other bad values are rejected rather than adjusted. The lower end is zero, so negative values need rejecting too. I still need to check whether the parser already refuses them or whether the new range check must cover them.

For tests, I am changing the round-trip case from 7 to 32763. That proves the largest allowed value is accepted and survives saving and reloading exactly. It is the boundary most likely to break if the stored width or the bound is off by one. I am also adding `MainSteps=32764` to the bad-argument table, expecting the "0 to 32763" text in the message. Together these fix the boundary from both sides. The shared bad-argument test also checks that no file appears, so that rule gets checked for this case as well. Other places that set `MainSteps`, such as a GUI field or a project loader, may want the same limit and are worth a look.